In the large-icon view of the file list, a long name that does not fit its cell is cut off at the end of its last visible line. Files whose names differ only at the end, such as "Holiday video … Part 1" and "… Part 2", then look the same and can't be told apart. The cut should fall in the middle of the name, so that the distinguishing end stays visible. Separately, items added with AddShellItem or AddDir should remember their path as their file name. At present they keep only a caption.

Today the icon view is a QListView with static movement and the stock delegate. When the grid wraps a name, Qt lays the text out at word boundaries and simply truncates whatever does not fit at the end of the last line. The view's elide mode does not change that for wrapped text. So a row of long, near-identical names draws as identical pictures, and the user loses the part of the name that matters. Setting Qt::ElideMiddle on the view is still worth doing, since it covers the unwrapped case. But it cannot be the whole fix.

The approach I take is a small QStyledItemDelegate subclass that overrides initStyleOption. Painting and sizing stay with the style. I only replace option->text with a shortened version before the style sees it. I could write my own paint routine, but that would duplicate the style's layout of icon, focus frame and selection and drift from it. Changing only the text keeps every style's look.

To know the available room I ask the style for SE_ItemViewItemText on the same option and subtract the PM_FocusFrameHMargin plus one on each side. That is probably the margin the style keeps inside the text rect when it wraps. The test for fitting lays the text out with a QTextLayout in word-wrap mode at that width and sums the line heights against the rect's height. A line whose natural width exceeds the width counts as not fitting, since an unbreakable word would otherwise be cut sideways. Then I binary-search the number of characters to keep. The front gets the extra character when the count is odd, and U+2026 goes between front and back. Keeping zero characters yields just the ellipsis, so the search always has a floor.

There are edge cases to guard. The delegate does nothing without the WrapText feature, for empty text, or for an invalid rect. Otherwise detail columns or sizing passes could get mangled. If the computed size is empty, or the text already fits, the text is left alone, so short names pay only one layout. The style comes from the option's widget when there is one, and from QApplication::style() otherwise. The search is logarithmic in the name length, which seems acceptable per paint for file names.

The second need is small. AddShellItem and AddDir should call SetFileName with the path, so the item knows its file even when the caption is a display name or the "????" placeholder. AddDir currently ignores its argument, so it needs a parameter name.

Tests should check that FileName() equals the path for both kinds of item. They should also render six long captions that differ only in "Part N". Each cell must lie inside the viewport, and every pair of grabbed cell images must differ. That pins down the visible outcome instead of the algorithm.